When a GNU-style report shows the source line under a diagnostic, the reader loads each whole file into memory, up to 64 MiB, and keeps the last four. A file larger than that limit shows no caret at all, and memory use grows with file size. The caret lines should work for a source file of any length while memory stays small, and reading should still be fast for the usual run of diagnostics in line order.

Today ProviderLineReader::line looks the path up in kept_. On a miss it evicts the oldest of the KeptFiles entries and calls read_whole_file with MaxSize. It cuts the text at the first 0x1a end-of-file mark and indexes where each line starts. The constructor also passes MaxSize to open_regular_files_only. So a file over the limit produces nothing, and up to four large files can stay resident at once.

Diagnostics mostly arrive in line order, so I plan to keep up to OpenFiles open cursors. Each cursor holds the InputFile, the current line number and text, and the bytes read but not yet cut. Asking for a later line reads forward from the current position. Asking for an earlier line reopens the file from the start. Notes usually point back to a line just given, so I also keep the last KeptLines lines by file and number, which avoids a rewind in that case. The cursor must keep the old rules: cut at '\n', drop a trailing '\r', stop at 0x1a even when it falls mid-block, and return the final line without a line end, but no empty extra line after a trailing newline. The return type becomes string_view, valid until the next call. That saves a copy. SourceLineReader, its documentation and GnuWriter::source_of change with it. caret_lines probably takes a view already, but that needs a check.

Tests should cover these cases: a file larger than the old limit, lines asked for out of order, a back-reference served from the kept lines, CRLF endings, a 0x1a mark that splits a line, a file with no final newline, and a line past the end returning nothing.